Client tests need a host that stops talking while its connection stays open. Today the test host simulator can only answer everything or drop its sessions outright, so there is no way to check how a client behaves when the host goes quiet. The simulator should be able to leave requests unanswered while still recording them and still sending injected events. It should also be able to stall partway through a frame and then send nothing more. Switching back to normal answering must restore normal replies.

The simulator answers each collection request and status command as it arrives. The only way it can fail is by closing sessions, as dropSessions does. A client that gives up on a quiet host, given a silence limit like the 300ms I pass to ClientAppServer, cannot be tested against a host that merely stops talking. I plan a silence setting on the simulator with three values. Speaking is the normal behaviour. Requests records what it receives but sends no answer, though events a test injects still go out. MidFrame writes part of the next outgoing frame and then nothing else on that session. The sockets stay open in every mode, because a closed socket is exactly the case that already exists.

Requests mode must still record requests, so that collectionRequests and waitForCommands keep working and a test can tell "not answered" apart from "never received". Injected events must still flow, so a test can show the session is alive. MidFrame must also drop every later send on that session. Otherwise the second injected message would follow the partial frame and the client would read garbage instead of a stall. Switching back to Speaking has to take effect for new requests on the same session.

The simulator test should pin each mode down. Under Requests, a Readers collection request and a status command are both recorded. An injected user message then arrives as the first object, proving neither answer got there first. After returning to Speaking, a Panels request is answered as the second object. Under MidFrame, two injected notes produce one link-down report and no new objects. The Requests phase probably has to finish within the client's limit, since the host owes answers then. That timing still needs a look. The client-side tests that use these modes change alongside this.